Some cameras in our fleet offer their stream only over RTSP over TLS, at rtsps:// URLs, and the client cannot open them today. The client should accept rtsps:// URLs, carry the stream inside the TLS connection, and check the camera's certificate against the system's trust store and the URL's host. Callers should be able to give their own trust anchors or a pinned public key so that self-signed cameras work. An explicitly insecure mode, for trying out a camera, should be available too.

Right now RtspClientOptions holds only behavioural switches such as directInterleavedRead, and the client hands mUrl straight to libcurl as CURLOPT_URL. That leaves no place to say how a camera's certificate should be trusted. The options struct is the single value a fleet passes in, so the TLS settings belong there. I'll add three: a PEM file of trust anchors that replaces the system store, a pinned-key string in libcurl's "sha256//base64" form with several pins separated by ';', and an insecure flag whose comment says plainly that it is for trying out a camera only. When a pin is set, it alone decides, so a self-signed certificate whose key matches is accepted and any other key is refused. The two strings mean the header needs <string>.

The comment has to spell out the semantics. The default port is 322 unless the URL names one. The stream is always interleaved in the TLS connection, and a UDP client refuses rtsps. In the client I'll split the scheme off so that libcurl connects to a derived connectUrl while the stream URI keeps the rtsps form. Track controls that start with "rtsps://" also need to count as absolute. TLS failures in the relay show up to libcurl as a socket it could not open, so noteResult should map them to CURLE_PEER_FAILED_VERIFICATION or CURLE_SSL_CONNECT_ERROR. The recorder tool can then explain them, and it needs matching --tls-ca, --tls-pin and --tls-insecure options. A test against a TLS front with a self-signed certificate should check that the clip arrives bit-exact only when the certificate is trusted through a trust anchor or a pin.